The design surface's grid is painted one dot at a time. Each dot costs a separate fill, which takes milliseconds on a large surface. Repainting, for example after moving many selected controls with the keyboard, is therefore slow. The grid should look exactly as it does now, with a dot at every step in both directions, and it should paint quickly however large the surface is.

Right now TExtDesigner::PaintGrid loops over every column and row and calls canvas->SetPixels once per grid point in clWindowText. That is (columns+1)×(rows+1) separate pixel operations. Each one goes through the canvas as a fill, so the total scales with surface area and dominates repaint time on big forms. Every row of dots is identical, so I can build one 1-pixel-high transparent QImage wide enough to reach the last column (columns * stepX + 1). I set the dots in it with qRgb from ColorToRGB(clWindowText), then blit that strip once per row with StretchDrawImage into Bounds(0, j*stepY, width, 1). That turns the per-dot cost into one draw per row.

The image must be transparent between the dots, which is why it uses premultiplied ARGB. Otherwise the strip would wipe out the surface colour between them. The bounds stay the same as before: 0 to columns and 0 to rows inclusive.

A test should move many selected controls by key and then grab the window. It should check that the old positions, away from the dots, show the button-face surface colour again.